A firmware download can hang or fail for the wrong reason while it waits for the controller's reply to each character. Any frame resets the one-second wait, so a bus that keeps sending adapter status messages can keep the download waiting indefinitely. An adapter pulled from its port makes the wait spin on failed reads, and the same status line or read error can be printed over and over. The first reply, after the controller erases its flash, can legitimately take several seconds. Each reply wait should have a fixed bound, and every distinct problem should be reported once. Status messages dropped when the queue is cleared should be reported too.

The download loop calls awaitReply for each character. Judging by the header comment, that bound counts the time since the last frame of any kind. So status frames or other noise keep the wait alive without an actual answer. A failing adapter returns errors immediately, which turns the loop into a busy spin that prints an error line for every read. discardQueuedFrames simply drops whatever sits in the queue, including status messages that may report a real bus problem.

I'll add awaitStandardReply, which takes an absolute deadline in microseconds. Only a standard data frame ends it. Status frames, errors and other frame types do not push the deadline out. I track the last status DATA[3] and the last read error, so a repeat within one wait prints once. After a failed read I sleep READ_ERROR_PAUSE_MS instead of spinning. I also keep the time since when every read has failed. Once that stretch reaches REPLY_TIMEOUT_MS, the adapter is treated as gone and the wait ends early, even if the caller gave a long deadline. In that case the message shows REPLY_TIMEOUT_MS, because that is the bound that actually fired. An empty queue waits in CAN_WaitForFrame up to the deadline. I chose an absolute deadline over a per-call timeout so the caller can give the first reply, which waits on the flash erase, its own longer bound. After that, each character gets REPLY_TIMEOUT_MS from its write. discardQueuedFrames will print the status messages it drops.

The tests should cover several cases. Repeated statuses before each reply should print once per wait. A five-second first reply should still succeed. A first reply that never comes should fail. A stream of status messages or read errors should not extend the wait. For read errors, the number of CAN_Read calls should stay well below a busy loop's. The fault suite's run-time bound will need to grow.